Error messages from the switch-mode and firmware-variant checks go through a logging call that takes no context, so they cannot be tied to the adapter context being configured. When more than one context is active, or a caller wants to capture or silence messages for one configuration only, these errors cannot be routed or attributed. We want every error these checks report to go to the logging of the context being checked. The message text, the return codes and the checks themselves should stay exactly as they are.

This file has a small `log_error` helper in an anonymous namespace that forwards a string to `twgpxe_log_if` at `twgpxe_lt_error`, with no context. Five kinds of message go through it. `check_switch_mode` reports a failed `gpxe_dyncfg_get_vswitch_type` read with the hex code, then an unrecognised switch mode, then each `switch_mode_rules` entry whose mode matches but whose `holds` check fails. `check_firmware_variant` rejects capture-packed-stream variants under plain partitioning, and rejects any non full-feature variant in the other switch modes. Both checks already receive a `twgpxe_context* ctx`, but none of it reaches the logger, which probably writes somewhere process-wide.

`twgpxe_log_if` now takes the context as its first argument across the project, and `twgpxe_log_if_memory` does too. So this helper has to change as well. I am giving `log_error` a `const twgpxe_context*` first parameter and passing `ctx` at every call. The pointer is const because logging has no business changing configuration state, and a non-const `ctx` converts to it implicitly. Another file passes a `twgpxe_log_sink` to its helper instead, because its `check_resources` works on a raw buffer with no context at hand. Here every caller already has `ctx`, so passing the context is simpler and matches the settings code, which does the same thing. I am keeping a local helper per file, as the rest of the code does, rather than pulling in a shared one.

The behaviour must not move. The text of each message stays byte for byte the same, including the leading newlines on the firmware-variant errors. The returns stay the same: `rc` from the failed read, and `EINVAL` elsewhere. The rule loop still reports every failing rule before it returns `EINVAL`, not just the first, so a context can receive several messages from a single call. The unrecognised-mode message still prints `vswitch` while the comparison uses `switch_mode`. I am leaving that untouched because it is outside the purpose of this work. Any other call site in this file that uses the old signature will fail to compile, which makes the set of callers easy to find.

A test should build two contexts and drive a switch-mode rule violation on one of them. It should then check that the error appears only in that context's log, that the text is unchanged, and that the result is still `EINVAL`. A second test should do the same for the capture-packed-stream variant under partitioning.